Large moving spheres in BSP levels are too costly. An influence is linked into every cluster it touches, so a big light or actor sphere can sit in dozens of cluster lists. Each move relinks all of them, and every visibility pass and near-object gathering walks them. Such a sphere should be linked only a bounded number of times. It must still show up when part of it is visible and still be found by nearby actors. Separately, tearing down a level should no longer free collision or cobweb descriptors that a script's or an actor's mesh, shape or soft body still holds.

Today LinkInfluence unlinks the influence and walks the tree from node 0. It appends a _bsp_link to each cluster whose leaves the sphere touches, so the number of links grows with the sphere's size and has no upper limit. CollectVisibleLeaves lists influences from each visible cluster's list. CollectClusterObjects gathers actors and shapes cluster by cluster for every cluster the asker is linked into. A huge sphere therefore costs a relink over many clusters on every move, and it sits in many lists that other passes must skip past.

I want a cap, kMaxBspClusterLinks, set at 16. Past it, the sphere gets a single link held by the node whose subtree contains everything it touches. That node is found by descending from the root to the first node where the sphere straddles the plane. I considered linking oversized spheres at the root, but that throws away all culling. I also considered keeping only the first sixteen cluster links, but then the sphere would vanish from clusters it really touches. The head node keeps both correctness and one link.

The header needs a home for node links. I'm adding _bsp_node_links to the level. It holds a lazily grown array of per-node lists that stays empty until the first oversized sphere appears, so levels without one pay nothing. At() refuses an out-of-range node. Find() casts to unsigned, so a negative index falls outside and yields null. Because links belong to influences, the destructor must not free them. It removes each link from its list and clears node_list, so UnlinkInfluence, being static, can still detach links of a level that is gone. _bsp_link::Held() covers both kinds. The same struct carries the visibility scratch. While walking, a node's held links that pass the frustum test are recorded as pending together with the stack height. They are listed at the first visible leaf below that node. If the walk drops back under that height without reaching such a leaf, they are discarded, so a culled subtree does not bring its sphere back.

Gathering changes shape as well. Actors must share a cluster with the asker, or either side must be node-linked. The results should keep the order the cluster lists give, newest first by sequence. gather_stamp and gather_index on the cluster record the latest gathering that reached it and the index of the asker's link there. That probably lets found actors be sorted by the list that meets them first. CollectClusterObjects therefore becomes CollectClusterShapes, which only collects solid shapes once per stamp. Actors are handled in the linking code.

The level destructor currently drops the collision and cobweb descriptors it made unconditionally. A script or actor that still holds one is left with a dangling reference. ReleaseBSPDescriptor should free a descriptor only when nothing else counts on it. Otherwise it stays registered under its name with its load mark, and the room graph releases it later, as it already does for materials. The destructor comment needs updating to say so.

Edge cases to cover. A level with no nodes frees every link record and places the influence in some other way. A sphere that misses the bounds of the root, or of any node on the way down, gets no link at all. A node-linked influence must be listed only once per pass, guarded by bsp_visible_stamp. Tests should cover several cases. A sphere touching more than 16 clusters should end up with exactly one node link. It should be visible when any leaf under that node is visible, and invisible when that subtree is culled. Actors gathered near a node-linked sphere should be found, in stable order. Unlinking after the level is destroyed should work. A descriptor a script still holds should survive the level's teardown.